The batch converter still takes the old flat import settings and fills each file's converter from them. The single-file converter, meanwhile, now takes a structured conversion description and a wording for its messages. The batch path should take the same description, so both paths agree on symbols, detection and modes.

Batch results also say too little. Each file should report the lines it skipped and how many securities it added or updated, and the closing total should mention those counts. The output folder should be found even when its letter case differs from what was typed.

Today `CBatchConverter::Run` copies an `SImportSettings` per file and sets `strPathIn`. When detecting, it calls `DetectedSettings`, which hands back an optional settings object plus a problem string. It then runs `CheckSettings` and pushes everything into a `CConverter` through `FillJob` before calling `Prepare()`. "No symbol column" is spelled `nSymbolCol == 0`, the mode is a `long long` compared against a cast `EMasterMode`, and the output folder is read back out of the prepared job's `m_szOutputDir`. The single-file `CConverter` is moving to `Convert`/`Prepare` taking an `SConversion` and a `CWording`. So the batch code has to follow, or it keeps a second, diverging idea of what a conversion is.

I'll give the constructor a `const CWording&` and pass it to every per-file `CConverter`. `Run` will take an `SConversion` and copy it per file, setting `strInputPath`. The callback over explicit choices becomes a function on `SInputLayout`, since only the layout is detected. I'll name it `given`, and `explicitChoices` becomes `settled`. Detection goes through `DetectedLayout`, which needs the wording. Whether a detected layout is refused is asked of the result itself via `Refusal`. That takes `conversion.read.bSkipBadLines`, because a layout with unsure lines may be acceptable when bad lines are to be skipped. An empty refusal means I adopt `detected.layout`; otherwise the refusal text goes into the file's messages.

The symbol rules need rethinking with `kNoColumn` in place of zero. At present, asking for the symbol from the file name overwrites the symbol even when the file carries a symbol column. The "no symbol" complaint is guarded by the column test, but the stray symbol remains. With a symbol column the per-row symbols should win. So in that case I'll skip the file-name symbol, clear `output.strSymbol`, and skip the name default. Without a column, the file-name symbol or the given one goes through `CleanSymbol`, which either returns the cleaned form or a problem. That replaces `CheckSettings`, whose other checks probably now live in the converter's own `Prepare`. That still needs a look.

For writing, the folder is simply `conversion.output.strFolder`, the same for every file, so there is no need to reach into a job's member. I'll resolve it with `ResolvePathNoCase` and fall back to the path as given when nothing matches. Then the security tree should be built from `database.Folder()`, so the lock, the commit and the tree all use one resolved path. The new-database test becomes a plain comparison with `EMasterMode::MakeNew`.

On success, each result should copy `SkippedLines()`, `AddedCount()` and `UpdatedCount()` from its job. `SBatchFileResult` gains matching fields, and its header must include `Converter.h` for `SBadLine`. `Total()` sums added and updated across results. When something was updated, it inserts a parenthesis after "converted" with the added count (with "security" or "securities") and the updated count. When nothing was updated it keeps the old sentence, so a first import reads as before.

Callers and tests have to move too: the database-window test builds an `SConversion` and passes `WindowWording()`, and other callers probably need the same look. Tests should pin down that a batch with a symbol column and file-name symbols neither complains nor sets a stray symbol. They should check that a refused detection lands in the file's messages, that an output folder typed in another letter case is still found, and that per-file skipped lines and counts come through. They should also cover `Total()` with and without updates, including the singular "security".